When two consecutive triangles in a refined mesh are written as (a, b, c), (a, c, d) with d a new vertex, they should be merged into the quad a, b, c, d. That quad should come out reliably and in the same vertex order every time, so refined meshes rebuild with predictable polygons.

In the Builder, the pairing step reads corners t of triangle `first` and s of triangle `first + 1`. If t is degenerate it falls back to `addSingles(first, 2)`. Otherwise it runs a general search over the shared edges, tracking `outside`, `outsideCount` and the `shared` flags, to decide whether the two triangles form a polygon. That search is written for any layout. Refined meshes use one fixed layout, where s[0] equals t[0], s[1] equals t[2], and s[2] is a vertex not in t. I want that case recognised up front and emitted directly as the quad {t[0], t[1], t[2], s[2]} through `addPolygon`. Then its ordering no longer rests on the details of the search.

The check has to confirm that s[2] differs from all three corners of t. Otherwise a degenerate or folded second triangle would turn into a bogus quad. It runs after the degeneracy test on t, so t is already known to be distinct. Any other layout still falls through to the existing search. Tests should build a refined mesh and check that the quad a, b, c, d comes out in exactly that order. They should also cover s[2] coinciding with a corner of t, and the reversed layouts that go through the general path.